The TestSet class still uses names that do not fit the rest of the C++ code. Its methods are FillInArrays, MoveWords, AddNewWord, DisableIfNoTestWords, chkTest_MouseUp, NewRecordSaved and RecordDeleted. Its accessor is mdbWords, its members are m_mdbWords, m_mrsTestWords and m_mrsWords, and parameters are named datDataBase, mlRecNumber and mbTestValue. These names describe form events and type prefixes, not what the code does, so callers and tests are hard to read. I want the class to use lower-camel names that say what each operation does, with behaviour left exactly as it is. Callers, tests and the comments in the class should all match the new names.

TestSet keeps a temporary store holding the tables Words and TestWords, with RestWords built lazily. FillInArrays clears the store with close(), creates a new temporary database, and selects ids into it according to WhichWords. In count mode it tops the set up or trims it through MoveWords, and it can lower WordsCount. It returns DisableIfNoTestWords(). Other entry points handle a tick change (chkTest_MouseUp), a saved record (NewRecordSaved) and a deleted record (RecordDeleted). The logic is fine. The problem is the vocabulary: names taken from UI events and type prefixes (mdb, mrs, dat, ml, mb) hide what each call means. For example, chkTest_MouseUp says nothing about marking a word.

I will rename everything to what it does. FillInArrays becomes rebuild, because it replaces the whole store, and a test already calls that behaviour rebuildReplacesTheStore. MoveWords becomes moveWords and AddNewWord becomes addNewWord. DisableIfNoTestWords becomes hasNoTestWords, since it only reports and switches nothing off itself. chkTest_MouseUp becomes markWord. NewRecordSaved and RecordDeleted become wordSaved and wordDeleted. The accessor mdbWords becomes store, and the members become m_store, m_testWords and m_words. I considered keeping the old names as thin aliases, but that would leave two vocabularies side by side in a small class. A clean rename is clearer, and the compiler will point to every caller I miss.

Parameter names change too. datDataBase becomes data, mlRecNumber becomes recordCount, and mbTestValue becomes valueBefore. The header comments name these parameters and the old method names, so I rewrite those comments to match; otherwise they would describe functions that no longer exist. The private helpers startRest and takeFromRest take the data control as well, so their parameter becomes data for consistency.

Nothing in the logic may move. In rebuild, the needed amount is still WordsCount - n when WordsCount is below the record count, and otherwise recordCount - n. The shortfall returned by moveWords is still subtracted from WordsCount, clamped at zero. The trim still runs when n exceeds WordsCount. close() still resets the two recordsets before the store, and still clears the rest state. openTable and table() must read the renamed members.

Other code has to follow. TestController::rebuildTestSet calls rebuild and switches the cycle off when it returns true. afterWordSaved calls wordSaved. The deletion and tick handlers probably call wordDeleted and markWord, and those need checking. The word-choice class is being renamed in the same spirit (ChoseWord becomes chooseWord, ChooseTest becomes chooseSide), so its callers in the controller change alongside this. I also need to search for any remaining use of mdbWords() and replace it with store().

The existing tests already pin the behaviour, so they only need the new names. rebuildsByWhichWords checks that hasNoTestWords() agrees with the value rebuild returns, and that store() has no RestWords table when WhichWords is 0. moveWordsReportsShortfall expects a shortfall of 2 with an amount lowered to 3. rebuildReplacesTheStore and marking should pass unchanged apart from the names. If they all pass after the rename, that confirms nothing moved.